A game whose main module sets TOUCH to a number above 0 should be played by touch even when the player has not turned on the touch interface option. Today only that option counts, so clicks, the pointer name and resuming behave as mouse play. The input object is never switched over either, though the engine's start-up still says it should be. The engine and the input object should agree on touch play from start-up onward.

Right now MEngineEnvironment carries a single touchMode, which MGame fills from its own m_touch. The pointer reads Environment().touchMode directly in GestureUpdate. Start() runs the main module's start-up and carries a comment saying a TOUCH number above 0 switches the input object to touch mode, but nothing after that comment acts on TOUCH, so the game's own TOUCH has no effect. The environment is a const copy, so the engine cannot just flip it. I will give MEngine its own m_touchMode. It starts from environment.touchMode, and a public TouchMode() accessor lets the pointer and other readers use it instead of the environment. After the start-up script has run, Start() will look up TOUCH in the global module. If it is a number above 0 and touch mode is not already on, it turns touch mode on and calls back once.

For that callback I will add a plain function pointer, touchModeOn, plus a user pointer, both allowed to be null. I choose this over giving the engine an MInput pointer so the engine does not depend on the input class, and so engines in tests with no input still work. MGame then sets touchMode from m_input->TouchMode() and wires the callback to SetTouchMode(true). A test should check that a TOUCH above 0 turns on touch play with the option off. It should also check that the callback fires only once, and not at all when the option was already on.